Several test files each keep a private copy of the helpers that flatten every parameter's values and compare them bit for bit. The copies have already drifted in how they read the yearly values. Tests should share one definition so every comparison checks the same thing.

This scenario test file defines AllValues and SameBits in its anonymous namespace. AllValues walks pm.Params() and pushes each parameter's Value() followed by GetParamValues(i) for i below ValueCount(). SameBits compares two vectors with memcmp after checking that their sizes match. The risk test has near-identical copies, but its AllValues reads the years through ValueList(). Two GUI tests also have their own AllValues, one in each style. Probably the two traversals give the same sequence, but nothing guarantees it, so I want one version that everyone uses.

I'll move both helpers into a shared header in ravo::test and include it here. Because this file already sits inside ravo::test, unqualified calls resolve without changes. The GUI files use global namespaces, so they need a using declaration for AllValues. The shared header must bring in <vector> and <cstring> itself, and the existing bit-exact scenario assertions should still pass unchanged.